Backup numbering (NAME.~N~) should treat N as a 64-bit count. It must keep going past nine digits, and a backup whose number is too large for 64 bits should be ignored. When the highest possible number is already taken, it should report that no next name exists instead of producing a wrong one. Also, placing many outputs into one folder should not mean re-reading that folder for every file.

At the moment nextBackupName returns a plain string that it works out from one name and a listing of siblings. The placement code builds that listing with namesIn for every file it places, which reads the whole folder each time. Nothing tells the caller when the number space has run out, and the count probably stops working correctly past nine digits. I want the numbers held as std::uint64_t. A sibling whose number does not fit, such as 18446744073709551616, should not count. Its neighbour ~3~ then makes the next name ~4~. When the highest is 18446744073709551615, there is no next name, so nextBackupName returns std::optional<std::string> and gives nullopt there. Placement can map that to ERANGE. Existing rules stay as they are: only plain numbers between the tildes count, and other names' backups are ignored.

To avoid a listing per file, I am splitting the work. BackupNumbers::highestOf takes one listing and returns the highest number for every base name in it. backupName(base, highest) then gives the next name, or nullopt at the top. The test should pin down both paths: nextBackupName has to agree with backupName applied to the value from highestOf. Adding "b.wav.~7~" to the listing should give b.wav a highest of 7 and leave a.wav's result unchanged. Cases cover crossing from nine digits to ten, ten-digit input, overflow, and the maximum value.